Two fault-injection tests each define their own local receiver that quits after the job has pulsed three times since the victim file was reported. One test stops while an endless file is read, the other while an open waits for a lease. The two receivers are nearly identical. They differ only in a member name and in whether the file-failure check carries a message. Keeping two copies invites drift between them. I want a single shared receiver that both tests use, with consistent naming and a failure message that says a stop is not a file failure.

Right now StoppingWhileAnEndlessFileIsReadEndsTheJob and StoppingWhileAnOpenWaitsForALeaseEndsTheJob each declare a struct Quitter derived from ProgressTextReceiver. In both, OnCountProgress sets a flag when the reported text equals F().victimPath. OnStillCounting adds that flag to pulsesAfter, and StopRequested returns true once pulsesAfter reaches 3. OnFileFailure adds a failure. The only real differences are that the endless test names its flag endlessReported and calls a bare ADD_FAILURE(), while the lease test names it leasedReported and adds the message "a stop is no failure".

The behaviour is identical, so I'll hoist one struct to file scope just before the first of these tests. Its flag gets a neutral name, victimReported, which matches F().victimPath. It keeps the lease test's failure message, because that message explains itself when it fires, and the endless test loses nothing by gaining it. A comment above the struct will say what it models: the user quits after three pulses since the victim's report, and a stop is no failure of the file's.

I could make it a test fixture member or template it on the pulse threshold, but both tests use 3 and nothing needs the threshold to vary, so a plain final struct is enough. It stays self-contained because it reaches the victim through F() just as the local versions did. It has to come after F() and ProgressTextReceiver are declared. Since it is defined at namespace scope, I should also check that no other struct in the file already uses the name.

Each test then creates QuitWhileTheVictimIsCounted quitter instead of Quitter quitter. The endless test's assertion on quitter.endlessReported becomes quitter.victimReported. The lease test reads quitter.pulsesAfter, and that name is unchanged. Everything else in both tests stays as it is: the tree setup, the expected Stopped reason, the Total of 2, and the read-count check after sleeping.

One subtlety to preserve is that the flag is overwritten on every progress report, not latched. If another file were reported after the victim, the flag would drop back to false and pulses would stop counting. Both local versions behave this way, so the shared one must copy it exactly rather than quietly switching to a sticky flag, because that could change when the stop fires. The starting values, false and 0, carry over as well.

No new test is needed, since this is a refactor of test scaffolding. The two existing tests should still pass with the same assertions: Run returns false, the failure reason is Stopped, the victim was reported, and at least three pulses came before the stop. With the message in place, a regression where stopping is reported as a file failure now reads clearly in both tests.